Today a ticket holds only the customer, the problem and the system information. The repair counter has nowhere to keep how to reach the customer (phone numbers and an email), which device came in (its kind, make and model, and serial), the job's state and promised date, the accessories left with it, its condition on arrival, or whether the customer agreed to the terms. There is also no record of when the state changed or when the customer was told. The ticket record should carry all of this so the counter can work from it. Tickets written by older programs must still read as they did.

The ticket record holds three parts today: CustomerRecord, ProblemRecord and SystemInfoRecord. It reaches the table objects as value lists and comes back from them the same way. The store's other side is getting new tables, CustomerContact, Device, Job and JobEvent. TicketStore::Load is also meant to read the job. So the in-memory record needs fields the store can fill and save. I am adding plain structs to the ticket: Contacts, Job and History. I keep them separate rather than widening CustomerRecord or ProblemRecord. The old three tables keep their column lists, and a program that knows only those keeps working on the same file.

Contacts keeps a vector of phones, each with a kind ("mobile", "home" or "work") and a number, plus one email. Each contact gets its own row, so a vector matches the storage. Equality operators let the store tell whether the contacts changed. The device belongs to the customer, not the ticket, so that a device that returns keeps its history. For that reason it carries its own DeviceID. JobRecord holds State, PromisedBy, Device, Accessories, Condition and TermsAgreed. An empty State means no state was chosen, and the window falls back to the state that follows from Completed. The report test's open tickets suggest this too. A ticket with no Job row stays without one, as older tickets are. So IsEmpty tells when nothing needs writing. Stored tells whether a row already exists, which decides between an insert and an update and keeps an empty job from creating a row. History is a list of JobEventRecord, oldest first. Each holds the time as "year-month-day hour:minute" from the engine's clock, the user, a kind ("state" or "notice") and a detail. I keep the kinds as constants so the spelling lives in one place. Only the store appends to History. That is why TicketStore takes a user name.

Tests should pin down a few things. An old ticket with no Job row loads with the job empty and Stored false, and saving it unchanged writes no row. The contacts compare equal after a round trip. State changes add history lines in order.